The end-to-end reduce test expects the XML project (sio2.apf), run from the command line, to produce corrected.dat, sq.dat and gr.dat byte for byte the same as the native project. The XML file keeps its numbers with six decimals and in single precision, for example concentrations written as 0.333333 rather than 1/3. So its output can differ in the last digits. The test should accept that small numerical difference while still catching real disagreement.

Today the test slurps each of the three output files from the apf run and from the out run and compares the two as whole strings. That works only if every input number is identical. The XML project holds its values to six decimals and single precision, while the project the model gives holds concentrations like 1/3 and 2/3 exactly. So any printed digit can differ after propagation through correction, S(q) and g(r). Dropping the XML comparison would lose real coverage. Loosening only the concentrations would just move the problem to the next rounded value. A numeric comparison is the honest fix.

I'll read both files with the existing read_curve and assert that they have the same number of points. For each point I'll compare the second coordinate with a relative-plus-absolute tolerance of 1e-4 × (1 + |b|). That covers values near zero, which g(r) has at small r, and large peaks alike. I'll use ASSERT inside the loop so one mismatch stops it instead of flooding the output, and report the file name and index. I'll update the comment to say why the tolerance exists. The peak checks and the step-by-step part stay as they are.